The restaurant field tells FieldHints what happens during play: level loaded, an order ready, an order picked, a wrong click, a dish served, the hint button used, hide and reset. All of these calls do nothing today. ShowHint shows nothing. IsHintPending always says no. ClearObjectHint clears nothing. TutorialStep always returns -1. So the cook's tutorial balloons never appear, lessons never get marked as done, and the hint popups never open during a level. These events should reach the shared hint table, the hint popup and the cook's balloon tutorial, so that a new player is actually guided through the first levels.

Every function in FieldHints is an empty stub. ShowHint and ClearObjectHint ignore their arguments. Notify and Update do nothing. IsHintPending returns false, and TutorialStep returns -1. The field calls these at the right moments, but nothing is behind them. The parts that should act already exist elsewhere: the hint table (GetHintTable, with IsPending, ClearHint and UseUp), the popup functions ShowHint and ShowHintIfPending that take a scene, and the Tutorial class that drives the cook's balloons. The missing piece is the wiring from field events to these parts.

The Tutorial needs state that lives across calls, and it should be rebuilt for each level. I don't want to hang it off CGameFieldBase. The field owns the balloons, so the balloons holding the field back would make a cycle. Instead I'll keep it in a process-wide holder, g_fieldTutorial, following the GF::TProcessWide pattern, with a small ref-counted wrapper class. On LevelLoaded I detach, rebuild and attach again. I pass an empty field holder and only give the current field's cook and the scene manager. CGameFieldBase::GetCurrentField can be null, for example in tests, so the cook falls back to an empty holder. Reset only detaches.

The events map straight onto the Tutorial's step API:
- ReadyToServe arms the next step.
- ObjectTaken completes kStepFirstClick.
- WrongClick shows kStepWrongDevice when arg is nonzero, otherwise kStepWrongClick.
- Served completes kStepServe and shows the kStepHintButton balloon. It does both every time, because the field sends it twice: once when the order is served and again when the dish is shown.
- HintUsed completes kStepHintButton.
- OrderSelected uses up the hint stored on the kStepOrderCard step, so the table entry and the step stay in sync.
- Hide hides the balloon.

Update forwards dt to UpdateBalloonTime. TutorialStep polls the Tutorial. While a balloon is already shown it returns -1; otherwise it returns the shown step, so the field can react, for example by lighting the hint button at the chat step.

ShowHint splits on its target. With an animation, it uses the popup's targeted ShowHint. Without one, it calls ShowHintIfPending with an empty rect. Both paths use the scene from GetSceneManager. I still need to check that ShowHintIfPending treats an empty rect as "no particular place".

The test should drive the whole sequence through the public calls:
- After LevelLoaded, two idle TutorialStep calls return kStepFirstClick and then kStepChat. ReadyToServe then gives kStepServe, and the matching player flags are cleared.
- OrderSelected and HintUsed each leave their hint used up and no longer pending.
- ClearObjectHint on a device name clears that device's flag.
- Wrong clicks, Served, Hide and Reset leave the pending list as expected and use nothing else up.
- ShowHint with a card sets the popup's target. Without a card it opens the tutorial page.

Separately, I want a screenshot case that shows a hint over a live screen, so the placement can be checked by eye.